Graph preparation always shows reading times shifted by the time-zone adjustment, while other views and reports are gaining a choice of time base. The graph should follow the caller's chosen time base, so it agrees with the list and reports built from the same image. Existing callers keep today's behaviour.

Today GraphData walks the image with ForEachReading using TimeBase::Adjusted, which is hard-coded. So every graph's hour and date columns, and the `cal` it leaves behind, are shifted to Brasília time no matter what the caller wants. Other code paths are being moved to take a TimeBase: WeatherStationViewData passes one through to ReadingListLines, and the table and graph PDF writers take one too. The graph is the odd one out. If it stays fixed, a graph and a list from the same image can disagree.

I'll add a TimeBase parameter to GraphData and pass it to ForEachReading. In the header it defaults to TimeBase::Adjusted, so existing callers behave as before. The header then needs readings.h for the type. Its comment should say that `cal` ends at the start time shifted as `base` says. A test should pin down two things. With the default, the hour and date values should be unchanged. With the other base, the times should come out unshifted, and `cal` should end at the matching start time.